When a command is too long for its link's frame, the "buff越界" message box the link asks for never reaches the user, so the drop goes unnoticed. The box should appear from the UI loop no matter which thread queued the command, and neither that thread nor a dispatch worker should wait on it. Separately, the link's firmware-transfer timing runs on its own steady clock. It should run on the application's clock, so that the window's timers and the link measure time the same way and tests can move both together.

Today DeviceLink::Start only takes the LinkConfig. Nothing sets a notice sink, so notices are dropped. The link's time also comes from SteadyNowMs, which reads std::chrono::steady_clock on its own. I want the running link to own both hooks. In Start, after making the worker group, I hand over a LinkClock through SetLinkClock. I also install a notice sink that forwards to listener_.LinkNotice, which the window implements by posting a message box. The clock argument defaults to empty, so callers that pass nothing see link time stand at 0. I set the hooks in the link rather than letting the window install them, because only the link knows exactly when it is running.

In Stop, both hooks may capture the window or its application. After Join they must be cleared with SetNoticeSink(nullptr) and SetLinkClock(nullptr), before anything else is torn down. LinkListener gains a LinkNotice method, and every listener has to implement it, test doubles included. Tests should send an overlong command over USB and over TCP, once from the UI thread and once from another thread. They should check that no box appears until the UI loop runs, that exactly two boxes then appear with the expected text, and that the link still answers status queries afterwards.